The tests set financial_aspects_country with bare numbers such as 3 and 6, so a reader has to remember which code means which country. One test file also keeps its own private copy of the mapping. The wanted outcome is one shared, named set of country codes. Every test should say which country it means by name, so that no copy can drift from the real meaning.

In this test file, the arithmetic-fault case "Polish factor 0" sets the country to 6 and sets convpln to 0. The NaN subsidy-price case sets it to 3 and sets subnetelec to a NaN. One explanation of these codes is a comment on the TBGXUserData field listing 1 to 8. The subsidy tests keep a local enum that repeats that list, so there are two sources for the same meaning. I will declare a single TBGXCountry enum next to the data records, with explicit values from kCountryNone = 1 to kCountryEstonia = 8. The field comment will then point to the enum.

The field stays int32_t, so assigning enum values to it still works, and the default of 0 does not change. I need to keep each value exactly equal to the old number so no test changes what it checks. Here that means 6 becomes kCountryPoland and 3 becomes kCountryNetherlands. The scenario tests, the subsidy tests with their local enum deleted, and the page tests all move to the named values. The page tests will need to include bgx_records.h.